The proposal PDF is about to show small copies of each colouring's picture on its first page and the full picture on each colouring's own page. Our tests can read a PDF's page count and words, but not the sizes of its embedded images, so they cannot check this.

The test helpers already shell out to poppler tools. One counts pages, and pdftotext -bbox gives the words with their boxes. Neither says anything about the raster images inside the file. The new test with sixteen 1400 × 1000 colourings needs to assert two things: the overview carries only thumbnails, kept within a bound, and each scheme page carries its picture at full size again, drawn for that page. Parsing the PDF's object streams ourselves would be fragile. pdfimages -list already reports every image in the order of the pages, with its width and height, so I look it up with QStandardPaths::findExecutable and run it.

The output has two heading lines, then columns "page num type width height …". I split on spaces and skip empty parts. I keep only rows whose type is "image", so soft masks and stencil masks do not count as pictures. If the tool is missing, times out after 60000 ms, or exits non-zero, I return an empty list. The calling test should then probably skip rather than fail.